Report printers keep writing their own loops, or private helpers, to end a paragraph several times and leave blank lines. The same few lines repeat in every form and list. Asking the document once for "N paragraph ends" should be enough, so the spacing in each printed form is easy to read and cannot drift between copies.

In this form the blank gaps are made by looping over line(QString()), 28, 6 and 3 times. line() probably types its text and then ends the paragraph, so an empty call is just one paragraph end. Two other printers each carry their own paragraphs(count) helper that loops over typeParagraph(), and other callers call typeParagraph() twice in a row. I want one place for this. The document's typeParagraph() already calls endParagraph(), so giving it a count that defaults to 1 keeps every existing single call working. Adding another local helper here would just make a third copy.

The edge cases are small. A count of 0 or less ends nothing, and a count of 1 behaves as it does now. Before I swap the calls I need to confirm that line() with an empty string types nothing but the paragraph end, so the output stays the same. A test should check that typeParagraph(3) gives the same document as three single calls.